In the spelling game, when no board ever holds a spelling word, generation gives up, shows the last board and tells the player "None of the spelling words can be played on this board." While that message is open, the level clock keeps running, so leaving it open a while lets time pass in the background. The clock should stay stopped while the message is up. After the player dismisses it, the game should end at the next tick as before, with the welcome window coming back after "Done".

In frmGame::SetupStyle3, when myLevelRequirement comes out as 0, the code calls Module1::ShowMessageBox with the "None of the spelling words…" text. It then sets myTime to 1 so the clock runs out at its first tick. Timer1 is not touched before the message. If the setup is entered with the timer still Repeating, as it is during a game in play, it probably keeps ticking while the player reads the box. Stopping it with a full restart or a separate pause flag would be heavier than needed. I will set Timer1 to timermode::Off just before showing the message. The existing path after the message still has to leave the timer Repeating, and I need to confirm that. Then the board starts its last second only once the box closes.

In the test NothingFoundEndsWithinTheHardLimit, I first put Timer1 in Repeating to imitate a game in play. I replace services().messageBox with a hook that records the message and captures Timer1()->Mode() at the moment the box is open. The test then checks, among other things, that the captured mode is Off, and that afterwards the clock text is still "0:01" and the mode is Repeating again.